When a controller's answer to a storage write holds more than one line, for example a late reply from an earlier write followed by the real confirmation, the line count and page/address get read from the wrong line. Writes then fail or are judged wrongly. The check should read only the confirming line, meaning the last one carrying "STR:".

Today StorageLoadProcedure::confirmation and writeInFirmwareArea pass the whole answer to InterpreterAnswer::valueAfterKey. That helper takes the first occurrence of a key through indexOf. If a late line from a previous write comes before the real confirmation, "STR:", "NUM:" and "ADDR:" are all taken from that stale line. The line count then fails to match confirmedLine_ + 1, or the place is the old one. I want a helper in InterpreterAnswer that cuts out the line around the last "STR:", bounded by CR or LF on both sides. It returns the whole answer when no "STR:" exists, so the callers' existing checks still decide. I prefer this to changing valueAfterKey to search from the end. That helper is probably used elsewhere with a first-match meaning, and separate lookups could still mix fields from different lines.

The callers need updating. confirmation still checks "OK" and "STR:" on the full answer, then parses only the extracted line. It also now fails when saysWhere is true but "NUM:" or "ADDR:" cannot be parsed. writeInFirmwareArea should use the line for earlierAnswer, reportsPlace, saysWhere and lastLineTaken_. These probably need overloads that take a QByteArray. Tests should cover a stale line followed by a confirmation, an answer with no "STR:", a line at the very start or end, CRLF endings, and a "NUM:" that carries no number.